The private helper `BoundedViewExtent` in `RKV3CanvasCtl` is written in PascalCase, the style this class keeps for the members it exposes to hosts, while its other private helpers are camelCase. Its name should follow the private style, and the header comment on non-invokable members should describe them accurately.

`BoundedViewExtent` is a private static helper. It returns 0 for a NaN input and otherwise clamps its double argument to between 0 and `QWIDGETSIZE_MAX`, returning a float. `setCanvasWidth`, `setCanvasHeight` and `ApplyZoom` use it to set `viewWidth_` and `viewHeight_`. The class header says host-facing members use PascalCase through the meta-object, and private helpers such as `placeCornerSquare`, `centreSmallView`, `applyViewGeometry` and `resizeBuffer` are camelCase. So the capitalised name makes this helper look like part of the host surface. I am renaming it to `boundedViewExtent`, not adding a wrapper or alias, because it is private and nothing outside the class can call it.

The declaration, the definition, and the calls in `setCanvasWidth`, `setCanvasHeight` and `ApplyZoom` all need the new name. I will grep for any other callers. I am also narrowing the header comment: it currently says members hosts reach only through the C++ class include layout state, and it should now speak only of the container's persistence steps. Behaviour stays the same, so the existing NaN and clamp tests cover it, and a clean build is the real check.